Reading registry values on Windows does not work reliably. Lookups that should find a string or number fail. Values stored as expandable strings, which are common for paths, either cannot be read or can come back failed or cut short. The Windows build is also fragile: shellapi.h is included before windows.h, which it depends on, and the formatter can reorder those includes again. I want any REG_SZ, REG_EXPAND_SZ or REG_DWORD value to come back as text, with expandable strings already expanded and numbers in decimal, whatever the value's length. The file should also compile cleanly whatever the include order.

Right now `readValue` opens the key and calls `RegGetValueA` twice. The first call gets the size and the second fills a buffer of that size. The flag set includes `RRF_RT_REG_EXPAND_SZ` next to `RRF_RT_REG_SZ` and `RRF_RT_REG_DWORD`. As I read the `RegGetValue` contract, asking for `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` is rejected as an invalid parameter, which probably explains the failed lookups. `RRF_RT_REG_SZ` alone already accepts REG_EXPAND_SZ data and hands it back expanded, so I will drop the expand flag rather than add `RRF_NOEXPAND`. We want the expanded text, and the comment above the function should say so.

Dropping the flag exposes a second problem. For expanded strings, the size reported by a size-only call is just an estimate, so the second call can still fail with `ERROR_MORE_DATA`. Rather than keep the two-call pattern and hope, I will start with a 512-byte buffer and call once. On `ERROR_MORE_DATA` I grow the buffer to the reported size plus 512 and try again, up to four attempts. Any other status ends the loop. Success formats the value as before: a DWORD goes through `memcpy` into decimal and a string is taken as it stands. Failure leaves `ok` false. If all four attempts run short, the function returns false instead of looping forever. The key is closed on every path.

Separately, `shellapi.h` has to come after `windows.h`. I will fence that pair with clang-format off/on and a short comment so the order survives reformatting. In the other header I will guard the `WIN32_LEAN_AND_MEAN` define with `#ifndef`, so it does not clash when the macro is already set. Tests should cover reading a plain REG_SZ, a REG_EXPAND_SZ containing an environment variable (expanded in the result), a REG_DWORD rendered in decimal, a string longer than 512 bytes, and a missing value returning false.